Several test files each define their own fixture for a throwaway folder that holds test files. Each one builds a temp path from a prefix, the process id and the test name, then offers the same path, write and read helpers. These copies repeat one another and can drift apart. The test files should share one fixture so that every file test works on its folder the same way.

Right now LightStringsFiles builds its folder under fs::temp_directory_path() as "kwlist-" plus getpid() plus the current test's name. It clears the folder in SetUp, removes it in TearDown, and provides PathOf, Write and Read. The text-file tests have an almost identical TextFiles fixture with a "kwtext-" prefix and one extra helper, Entries, which lists the names in the folder in sorted order. I want a single TempFolderTest in a shared TempFolder.h. Here I make LightStringsFiles an alias of it, which keeps every existing TEST_F name unchanged. I prefer one base class over a base with a prefix parameter because, apart from Entries, the only difference between the copies is the prefix, and the pid plus test name already keep folders apart.

The shared fixture has to offer everything either file relies on: Dir, PathOf, Write, Read and Entries. Without all of them the tests here or in the text-file suite will stop compiling. I still need to check whether this file uses fs or the stream headers only for the old fixture, so I don't leave stale includes or break any that are still needed. The existing file tests should pass without changes. That will show the shared folder setup and teardown behave the same as before.